When a drawing's child reference or on-screen name is only a bare file name, the open check resolves it against the current working folder. That can silently open an unrelated drawing that happens to share the name. Only a real, fully specified drawing file should count as openable.

Today isDrawingFile builds a QFileInfo from the name and accepts it when isFile() is true and the name ends with kDrawingExtension, ignoring case. For a relative or bare name, QFileInfo resolves against the process's working directory. So a child reference stored as just a file name, or the file name of the drawing on screen, can match some other drawing sitting in that folder, and we open the wrong thing. I want the check to require an absolute path as well. That way a bare name never triggers a working-folder lookup.

I'm not trying to resolve bare names against the parent drawing's folder here. That would be a policy choice for the callers, and this predicate should stay a strict yes/no. Callers that currently pass bare names and rely on them opening probably need a look, to see whether they should build full paths first.

A test should cover these cases:
- A bare name matching a file in the working directory is rejected.
- An absolute path to an existing file with the extension in any case is accepted.
- An absolute path to a missing file is rejected.
- An absolute path with another extension is rejected.